When every life event in use names no planet and no house, rectification still runs and produces an all-zero table and graph with no explanation. The run should be refused up front with a clear message saying why, so users fix their events instead of puzzling over empty results.

Today RectMatrix::Prepare checks the interval and reports 451 when no event is in use. It then copies the in-use events in display order and sizes the matrix from them. An event whose planets and houses are both empty contributes nothing to any method. So if all of them are like that, every cell scores zero, and the user just sees a flat result. I'll add a message number in the header next to 451 and 452, and document the refusal in the Prepare comment.

The check in Prepare runs after the copy: a non-empty events_ where none has planets or houses. In that case I clear events_ and return the message, so no half-prepared state is left behind. An empty list stays with the existing no-event path. One event naming even a single house or planet is enough to proceed. A test should cover the all-"N" strings case, which must count as empty, and the house-only and planet-only cases, which must pass.